Uploading from the settings hub writes the record to the device with no look at what will change. Users want to see, before each upload, how the record differs from what the device holds as far as this run knows, and to be able to back out.

Right now CDlgSetMain::Upload calls app_.device.upload straight after ShowConnection and takes a baseline on success. Nothing in the app remembers what each device was last known to hold, so there is nothing to compare against. I am giving CTK48CFGApp a knownConfigurations member. Download remembers the record under DeviceKey(app_.connection). A successful upload remembers it too. OpenHub reports whether the record came from a file. The review itself sits behind a std::function, reviewUpload, which defaults to ReviewUpload. Making it a member lets tests swap it out, rather than putting a modal dialog in the path of every GUI test.

The GuiTest fixture then needs to default reviewUpload to returning true, so that existing upload flows run unchanged. The hook takes the app, the record and the parent widget, and Upload returns early when it says no. A test should pin down three things. A refusal uploads nothing. An accepted upload updates the known configuration. A record with every field changed still reviews quickly, which the benchmark covers.